The report layer still chooses a missing template's starting text from its own short list of built-in kinds, and it knows the work log's column captions and layouts itself. That ties a general report module to one application's data. The report buttons and the command line should hand over their own starting template text and their own field captions and sections, and the report layer should just use what it is given. The report window tests should then stand on a template they write themselves, not on a built-in one. Long lines in these tests should also be brought within the usual width.

Today `runReport` takes a `DefaultTemplate` kind and passes it to `ReportTemplate::createIfMissing`, which turns the kind into template text inside the report layer. `printWithTemplate` only forwards to `runReport` with `printEmpty` false and `ask` true. The window tests follow that shape. The `Run` helper passes `DefaultTemplate::DayList`. The designer test creates its file from the same kind and checks, after answering "No" on close, that the file still equals `ReportTemplate::builtIn(DefaultTemplate::DayList)`. So the tests depend on whatever layout the report layer ships, and the report layer depends on the work log.

I'm making `runReport` take the default text as a `QString` and hand it straight to `createIfMissing`. I'm also dropping `printWithTemplate`. Each caller then owns its starting template the way a report button does. I thought about keeping the enum and only moving the texts out. But the enum would still name work-log layouts inside the report module, and the command line would need the same list. Plain text needs no shared registry. The cost is that every caller of `printWithTemplate` or of the old `runReport` signature has to change, and I still need to look at which window code calls them.

In this test file I'll define a small UTF-8 day table in an anonymous namespace. It has paper, margins, a 工作日志 header, a page-numbered footer, a `{{count}}` line, and a `{{#rows}}` table with `{{rq}}`, `{{weekday}}` and `{{bz_text}}`. A `dayTableText()` helper reads it with `QString::fromUtf8`. `Run` and the designer test both use it. The unchanged-file check becomes a comparison against `ReportTemplate::parse(dayTableText())`, so it still tests that "No" leaves the file alone, without naming a built-in.

Captions move the same way. The designer test expects the saved body to contain `<th>日期</th><th>内容</th>`. That header comes from `ReportData::captions`, so `someDays` must now fill in captions for `rq` and `bz_text`. Without them the inserted header would probably fall back to raw field names. I'm also setting `sections.day` to `rq`. The template's `{{weekday}}` is probably worked out from whichever field the data names as the day, and the report layer should no longer assume that field is `rq`. The other test file is doing the same thing for items through its `named()` helper, which replaces `workLogCaptions()`.

Edge cases stay as they are: the questions before design and preview, the empty-data prompt, the read-only save failure, and the faulty-template test that expects 第3行第4列 in the warning. The faulty-template test writes its own broken file, so `createIfMissing` must not overwrite an existing file whatever text it is given. The export test still searches the PDF for 开会3, 工作日志 and 第1页 共1页. The last two now come from this test's own header and footer, which keeps the check honest.

Together the tests should establish four things. A missing file is created from exactly the text the caller supplies. Declining the close prompt leaves it equal to that parsed text. Column headers come from the captions in the data. Page header and footer text reach the exported PDF. While I'm in the file, I'll rewrap the long `QTest::newRow`, `QVERIFY2` and `setPlainText` lines to the project's line width, without changing what they check.